Accepting a refusal passes the refusal being handled through shared fields on the run, and the contract cards waiting for the card phase are kept as three separate lists. Each card's date is stored glued to its registry id and then cut back out when the row is written. This is easy to get wrong: state can leak from one refusal to the next, the lists can drift apart (the fuzz reset already clears only two of the three), and the date recovery depends on how the id is extracted. Each accepted card should carry its own URL, signing date and journal entry, and notices and announcements should use the refusal in hand, with behaviour otherwise unchanged.

Right now `HandleRejectPage` writes the signing date into `run.refusalDate`. `Accept` writes the card address into `run.refusalCardUrl`, and `QueueNotice(key)` and `AnnounceReject()` read both fields back from the run. The skip path clears `refusalCardUrl` so that nothing stale is left. So the current refusal travels through mutable members that only make sense while one call chain is running, and every exit has to remember to reset them. When a card is queued, it is appended to `cardUrls`, to `cardDates` as "registry id=date", and to `cardEntries`, all at the same index. `WriteCardRow` then gets the date back by taking `RegistryIdOf(url).size() + 1` characters off the front of that string. Slicing by length does survive ids that contain '=', such as the foreign "77&x=1" link in the tests, but it is an indirect round trip for a value we already had in hand.

My fix is to pass the refusal explicitly. `HandleRejectPage` keeps the signing text as a local `refusalDate` and hands it to `Accept`. `Accept` computes `cardUrl` locally and passes both values to `QueueNotice`, to the notice callback given to `Pending().Add`, and to a renamed `AnnounceRefusal(refusalDate, cardUrl)`. With that, the two member fields and the clear on the skip path can go away. For the card list I'd rather have one struct per job than keep the parallel lists and simply add a date list. The struct holds url, refusalDate and the `PendingExport` entry, so a single append keeps them together. The fuzz reset's failure to clear `cardEntries` shows that the parallel lists already drift. `ClaimOrphanedExports` builds the same struct from `entry.cardUrl` and `entry.protocolDate`. `WriteCardRow` reads the date directly, so it no longer needs `RegistryIdOf` and the ContractCard include in that file. I still need to check that `ContractCardLink` is declared for the refusal file once its own ContractCard include is dropped, probably via RefusalPage.h.

There is one thing I have to verify. The old announce lambda captured `this` and read members. The new lambda captures the parameters by reference, which is only correct if `CallOnSinkThread` runs the call before returning. I need to look at it before I rely on that.

Some edge cases need to come out the same as before. A card URL that is blank after trimming still skips the journal and still queues the notice, now with the empty URL passed explicitly. An unparsable date such as "31.02.2026 10:00" is still accepted and now travels verbatim in the job. When `Pending().Add` reports HeldByRunningInstance or Exported, we still return before appending to have.txt or to the cards. A card with an empty entry key still writes its row without the journal.

Everything else that touches these fields has to follow: the run header with its declarations and comments, `run()` checking `cards.isEmpty()`, `CardPhase` and `CardFailed` indexing `cards[index]`, the fuzz reset clearing `cards`, and the tests.

The tests should pin down that each accepted job carries the matching URL and signing date. The listing test can pair url with date and check "12.02.2026 09:30" and "20.02.2026 23:59" against their ids. The reject-page test should expect exactly one job, for the foreign link with its query kept and the invalid date unchanged. The existing expectation of four results in the view confirms that announcements still fire once per accepted refusal.